When the edge-matching game's settings cannot make a game, it shows its own two error boxes ("Error dealing the tiles." plus a detail) and swallows the failure. The host's "start" never learns that it failed, so the error should reach the host, name the problem and point to GameSettings.ini. A missing picture should fail the start in the same way. Several rules are also wrong:

- The colour limit should follow the edge pictures that are installed, not a fixed number.
- A clue count above the tile count should not be an error.
- A board made only of clues should not end the game by itself.
- Boards of more than sixteen tiles should play.
- Progress should be sent as whole numbers.

When "start" meets settings it cannot use, the game puts up boxes through the framework. The tests expect two errors, the first being "Error dealing the tiles." The call itself returns normally, so the host carries on as if a game had started. The sibling games' tests are moving to a single model: "start" fails with a kel::Error whose description says what is wrong and ends with advice about GameSettings.ini, and framework.errors stays empty. I want this game to follow that model, so the host reports the failure and ends the game once. I am adding a StartFails helper to the fixture. It sends "start", catches kel::Error and returns the description, or an empty string. The Hoskel and Zindel fixtures use the same helper.

Each bad case should now carry its own reason, and the table pairs the settings with a fragment the message must contain:

- A 1×1 board has "no edge between two tiles".
- Zero colours gives "NumColours is 0".
- A clue count of -1 gives "Clues is -1".
- Oversized grids "do not fit".
- A settings file without the game's keys reports "GridSizeX 0".

After the failure, score stays 0 and a drag does nothing.

The colour limit should follow the installed pictures, not a fixed ceiling. With the standard data, 11 colours must fail with "from 1 to 10, the colours whose four edge pictures are installed". A new test copies the data and adds an eleventh colour with all four edge pictures and a twelfth with only three. Eleven colours must then start, and twelve must be refused with a message naming 11 as the limit. The game probably counts colours upward until one of the four pictures is missing. Because of that, I am moving the missing-picture test from an edge picture to Tile.gif. It should fail with "The picture Tile.gif is missing or cannot be read." even when the copied files have upper-case names, and input must stay closed.

Too many clues is no longer an error; the game should simply fix every tile. A 3×2 board with 6, 7 or 1000 clues starts cleanly, every piece is fixed, and the score reads 100. The old behaviour sent "progress 100" and a ding and then ended the game by itself. That is wrong: nothing was played, so there should be no progress, sound or gameover, and the game ends only by the clock. The test waits about 200 ms to check that no end sneaks in. Presses must not pick anything up, and the game-over timer must stay idle.

Boards larger than sixteen tiles must work. The fixture needs an area parameter, defaulting to 552×478, so a 6×3 board fits in 716×646. Tiles 17 and 18 should wait at the top-left corner. Tile 9 should sit at x 0 with a y below the top, so the tray layout probably wraps once it has no more slots. The test drags every tile in index order onto the next cell. It uses one colour so that any full board matches, then expects the last progress to be 100 and the game to end.

Progress values should go out as integers, matching the whole-number score. The framework fake apparently records progressTypes. A full play must give six entries, all QMetaType::Int, the same kind of check the Zindel test gains for its nine. Beyond this file, the game code needs to throw kel::Error from its start path instead of calling the error box, and to drop the fixed colour and tile ceilings. Whatever catches errors in the host's "start" dispatch needs a look to confirm it reports them.